When a desk position reconnects after being away, it fetches the missed traffic from the radio's owner and reopens emergencies from that traffic. An alarm the owner acknowledged meanwhile stays open at the position, because its transition was lost. The position should learn which emergencies are still open at the owner and close the rest.

Today TCommandDesk::Fetch answers a gap request with fetched messages that carry only the journal's traffic entries. It does this in the out-of-range case, where it sends an empty reply, and in the loop that chunks the held range. When the broker has dropped an alarm's acknowledge transition, the returning position replays the emergency traffic and opens the alarm, and nothing in the reply tells it the owner has since closed it. The feed already keeps the open-alarms message as last published. So rather than adding a separate request, I attach that snapshot to the reply through a new optional "open" field, exposed as OpenAlarmsSnapshot.

Only the final message carries it, meaning the empty early reply and the chunk with reply.last set. Earlier chunks pass an empty QByteArray, which the payload writer leaves out, so intermediate messages keep their current form. Before Attach the snapshot is probably empty, and in that case no field is written. ReadFetched has to parse the field, and the position has to close local alarms the snapshot no longer lists. A test should show that, of two emergencies raised while the position was away, the one the owner acknowledged ends closed at the position, the other stays open, and the owner's own record is untouched.